The on-screen legend that shows the scope's scale reflects gain and time base, but it ignores whether the linked-flux trace is on. Toggling flux should update the legend, and the first display should reflect it too. Without that, the legend can misdescribe what is plotted.

Today Instruments::formEvent calls legend_.showScale(view.gain, view.timeBase) when the form loads, and again on the Gain and TimeBase events. Flux never reaches the legend. The Flux command now runs whether or not Pc7 is visible, so the flux trace can be toggled at any time. The scale text then goes stale: it keeps describing the scope as if flux were absent, and nothing redraws it when the user toggles. The view already carries a flux field, so I pass view.flux as a third argument to showScale. I also add FormEvent::Flux as another case that falls through to the same redraw as Gain and TimeBase, rather than giving it a separate handler.

showScale's signature in the legend has to gain the flux parameter. That part still needs a look, as does whether the Flux event is actually raised when setFlux changes the state. While I am in the file, I move the instrument_colours include into sorted order. A test should check that toggling flux changes the legend text, and that a form loaded with flux on shows it from the start.